The status bar should show the active image window's zoom factor, in the same "4:1" or "1:4" form the window caption already uses. Today that form can only be had inside the full caption, which also carries the file name. So the status line cannot report the zoom alone, and users have to read the title bar to see it.

Right now ZoomCaption builds the whole string in one go. It strips the folder from the file name, then appends " (n:1)" for a positive zoom or " (1:n)" otherwise, using the absolute value as the magnitude. The main window now needs just the ratio for a status panel that shows the zoom. Copying the sign-and-magnitude logic there would let the two displays drift apart. So I'll move the ratio into its own ZoomText(int) function, declared beside ZoomCaption in the header. ZoomCaption will then wrap it in " (" and ")".

The behaviour stays exactly as it is. A zoom greater than 0 gives "z:1". Zero and negative values take the else path and give "1:n", so zoom 0 gives "1:0", which is unchanged. A test should check that ZoomText returns "4:1" for 4, "1:1" for 1 and "1:4" for -4. It should also check that ZoomCaption still gives "name (4:1)" for a path with folders and "name (1:4)" for zoom -4.